Opening a record journal's user query through its extension table is very slow on MariaDB for large journals. The time grows with the square of the record count, because neither journal table has an index on RecID. The query should read the extension table once, on MariaDB and on the embedded database, and return exactly the same rows as before.

Today OpenUserQuery builds "from coretable LEFT JOIN <extension> on <ext>.RecID=coretable.RecID". It runs that select once to get the fields and once for the rows. prepareSession already turns on join_cache_level = 4, and that setting is the root of the problem. MariaDB picks a hash join that buffers only a block of the left rows. It then rescans the whole extension table for each block, so the work is quadratic. Adding an index on RecID does not help, because the hash join is still chosen over it. The embedded database is fine: it builds an automatic index.

I plan to have the dialect name the table in the join, declared in the header. If the server accepted the MariaDB setting, which I'll record in prepareSession, the dialect names a derived table "(select * from t) as t". A second helper wraps the statement in SET STATEMENT. That wrapper turns derived_merge off and derived_with_keys on, raises tmp_table_size and max_heap_table_size to 256 MB, and raises join_buffer_size to 256 MB. This materialises the extension rows once, in memory, with an index. A TEXT or BLOB column would push the temporary table to a file, probably slower than the join itself. For those tables I keep the plain table and rely on the large join buffer. So the caller has to detect long values from its column metadata. The flag must also be cleared in reset.

Tests need to pin down several things. Duplicate extension rows per RecID must each appear. Rows with a NULL RecID or an orphan RecID must join nothing. Results must match with and without a memo column. Conditions and ordering on qualified extension fields must still work. The plan itself should show the extension table read once.